The dashboard figures code, and several comments in the report and dashboard code, say the unpaid set is defined in invoices/financial_status.h. It is actually defined in invoices/unpaid_set.h, so anyone following those comments lands in the wrong header. Every one of these pointers should name the right header. The credit branch of read_figures also checks whether a credit applies in two separate places. It should be simple to read while keeping exactly today's counting of credits.

In read_figures, the credit branch checks `APPLICABLE_CREDIT_NOTE_STATUSES.count(g.status)` once to add to `f.credit_total` and then checks it again to wrap the monthly netting. The second check nests an `if` around an `if (const int month = ...)`, which is easy to misread and easy to let drift apart from the first. I will turn the first check into an early `continue` for credits that do not apply. After that, the total and the netting into `f.months[month - 1]` or `f.other_revenue[g.currency]` run without the second check. Behaviour stays the same. A non-applicable credit still adds nothing and nets nothing, and because the branch ended in `continue` anyway, it still never reaches the invoice handling. An applicable credit outside the year still counts toward the total, since `month_in_year` returning zero only skips the netting.

The other problem is the references. The unpaid set lives in invoices/unpaid_set.h, and the financial_status source file includes it. Comments here and in the report and list headers still point to financial_status.h for it. I will repoint only the references to the unpaid set. The reference to payment states being those of invoices/financial_status.h stays, because it is correct. In the financial_status source file I will also move the unpaid_set.h include down into the sorted project includes. A test should pin down that cancelled credits change neither `credit_total` nor the month figures, and that applicable credits still do both.